The progress bar's waiting message ("正在同步数据, 请稍候..." or its translation) always starts a little left of the bar's middle and is drawn without regard to the bar's width. On a narrow window, or with a longer English translation, the text runs past the bar's right edge and is clipped mid-word. The message should stay whole inside the frame whenever the bar can hold it. It should be cut with "…" only when the bar is too narrow for the whole text.

Today paintEvent sets a bold 12-pixel font and builds a box that starts at w / 2.0 − 100/15 and extends a full bar-width to the right. It draws Message() left-aligned there. Nothing measures the text, so anything wider than about half the bar spills past the right border. I want to keep the usual start position when the text fits, because that is where the message sits today. When it doesn't fit, the start should slide left, to w − 3 minus the text's advance, but never left of 2 pixels. If even the full width can't hold the message, it should be elided. A centred or right-aligned layout would change how the bar looks at normal widths, so I'd rather clamp the left edge.

I'll put the elision in a small public method on C_ProgressBar. It takes the font metrics and a width and elides to width − 5, clamped at zero. The test can then ask what string is expected without copying the painting logic. The test should use the same bold 12px font. It sizes the bar to the message's width plus 40, which is too short for the usual start. There it checks that the message comes back whole and that the last black pixel in the top rows ends inside the frame. At 60 pixels wide it checks that the string ends with "…" and that the text still stays within the border. The header gains the QFontMetricsF include and the declaration.